Element node-order lookups take a bare integer, so a shape code can be passed where an element type is meant, or the reverse, and the compiler says nothing. The two numberings overlap, as 42 or 49 show, so a mix-up quietly gives a wrong permutation. Callers should have to state which numbering they pass, and a mismatch should fail to build.

Right now DIPEX calls ELNORD(1, type, order) with a plain int32_t read from the element record, and ELNORD comes from a dbinterface header. The same bare integer is also fed to ELRORD and ELORNT, which look things up by shape code. Because codes like 42, 49, 50 and 51 appear in the shape tables and the element-type tables alike, passing the wrong kind gives a plausible but wrong node order rather than an error. I'm moving the ordering into modeldb/elnord.h and having ELNORD take a distinct ElementType, while the shape functions take ShapeCode, so that any conversion has to be written out. I'm choosing wrappers over overloads or renaming the parameter, because only a separate type rejects a plain int at compile time.

In DIPEX the call site becomes ELNORD(1, ElementType{type}, order). I'm adding dbinterface/topent.h, which probably supplies the wrapper at this level. DIPET and loadElementGroups change the same way. Tests should use static_assert to show that ELNORD refuses ShapeCode and plain int, and that ELRORD and ELORNT refuse the wrong kind. They should also check that every stored order in mode 1 is the inverse of what the other modes give.